Trimming a table cell of half-width and full-width blanks works, but it is harder to read than it needs to be and builds throwaway string copies on every pass. The wanted outcome is the same trimming result with clearer control flow and less copying.

Today `Trimmed` trims ordinary whitespace, then loops on a `changed` flag. Each pass strips one leading full-width blank and one trailing one, re-trimming after each. It copies `kFullWidthBlank` into a `std::string`, and each `t.substr(...)` builds a temporary string before `text::Trim` makes yet another. The comma-operator assignments that set `changed` also hide what each branch does. I plan to hold the blank as a `std::string_view` and take substrings through a view of `t`, so only `text::Trim`'s result allocates. Feeding views to `text::Trim` probably works, since it already accepts the `std::string_view` parameter `s`, but that needs a look. The flag loop becomes an if/else-if/else chain that strips one blank per step and returns when neither end matches.

The result has to stay the same. A cell made only of blanks ends up empty. Half-width and full-width blanks mixed on either side are all peeled off. Full-width blanks in the middle of the text stay. Tests should pin these cases, plus a cell with no blanks passing through unchanged.